Selecting a button, an Ableton launch pad, or an API zone in the layout editor only opens the generic default MIDI panel. Users cannot edit the MIDI settings that belong to each kind. Each of these element kinds should open its own MIDI settings panel.

Today choosePanels sends every button (type 10), launch pad (100) and API zone (200) to defaultMidiPanel. Only keys and the 1D/2D faders get a dedicated MIDI panel. For buttons, the ButtonAttributes "type" only picks the appearance panel: anything above 3 gets fallbackAppearancePanel, and the rest get buttonAppearancePanel. I want that same type value to pick a MIDI panel as well. Type 0 is note, 1 is control change, 2 is program change, 3 is control voltage, and anything else keeps the default MIDI panel and the fallback appearance.

I'll swap the if for a switch on the type. One panel per message kind is simpler than one button panel that shows and hides fields. The new panels need members, includes of the button and pad/zone headers, constructor initialisation with (sidePanel, canvas) like the others, and entries in midiPanels() so they get laid out with the rest. A test should check that each button type, 100 and 200 map to the right pair, and that types above 3 still fall back.